The LZW decoder's hot loop in `Read` is slower than it needs to be. Every code goes through a separate bit-reading helper and reads and writes decoder members such as the bit accumulator, input pointers, code width and next free entry. Because `Read` also stores bytes through the caller's output pointer, the compiler probably has to assume those stores may touch the members and keep reloading and spilling them on each code. I want `Read` to decode noticeably faster. Output must stay exactly the same, including giflib-compatible width growth, clear handling and the error cases.

Today `Read` first drains any pending bytes. Then it loops over codes, calling `Code` for each one. `Code` refills `acc_` from `in_`: eight bytes at a time when at least eight remain, otherwise one byte, calling `NextBlock` when the block runs out. It extracts `bits_` bits and bumps `running_`, widening `bits_` the way giflib does. Back in `Read`, the fast path works on `clear_`, `eoi_`, `last_`, `nextFree_` and `slow_`, calls `AddEntry`, which takes `nextFree_++` itself, and writes into `out`. Every one of those is a member reached through `this`.

The trouble is aliasing. `out` is a `uint8_t*`, and a byte store may legally alias anything. After each `out[i++] = ...` the compiler therefore has to assume any member may have changed, so it reloads and rewrites the accumulator and counters on every code. The fix I want is to copy the working state into locals at the top of `Read`. That means acc, have, running, bits, max1, nextFree, last, the in/inEnd pointers, slow, and clear/eoi as constants. The loop then runs on those locals and writes them back once at the end. I considered leaving `Code` as a separate function and only marking things `__restrict`, but that is fragile and still ties the bit state to the member layout. Folding the bit reader into the loop is simpler.

Some calls still need the members. `NextBlock` works on `in_`/`inEnd_`, so after it succeeds I reload the local pointers from the members. `SlowStep` updates members, so before calling it I write the locals back. Afterwards I reload running, bits, max1, nextFree, last and slow. acc, have and the input pointers stay local across it, and I should check that `SlowStep` really leaves the bit reader alone. `AddEntry` should stop reading `nextFree_` and take the entry index from the caller, which passes `nextFree++`. That changes its declaration in the header, and `Code` goes away. A clear in the fast path can no longer call `Clear()`, since that would touch members the locals then overwrite. So I reset running and nextFree to clear+2, bits to rootBits_+1, max1 to 1<<bits and last to kNone inline. I still need to confirm that `Clear()` does exactly that and nothing more, because any difference would change behaviour.

Error paths need care. Each early `return false` (end of data inside the refill, eoi before the image ends, the first code after a clear not being a literal, `SlowStep` failing) becomes `ok = false; break`. The final write-back then always runs and the member state stays consistent, the same as the old per-call updates left it. The refill loop breaks out of the inner `while` first, so I check `ok` before extracting a code. `left_` is only reduced on success, as before.

Width growth must stay bit-for-bit: capped by kRunningCap, widening when running exceeds max1, stopping at kMaxBits. The switch into slow mode must still reset the `prefix_` entries from nextFree through kMaxCode and then fall into `SlowStep` with the same `pending_` handling.

Tests should decode GIFs through `Read` and compare against the current output. They should cover: multiple sub-blocks so that `NextBlock` runs mid-code; reads split into small `n` that cross the pending buffer; clears partway through the data; the self-referencing code; the table filling to kMaxCode; a stream that forces slow mode; and truncated or early-eoi data returning false. A benchmark should show the speedup.